The fuzz target still pushes every input through a socket pair and the blocking head reader, with a one-second deadline, before parsing. The server no longer reads heads that way. Its event loop feeds bytes to the head scanner and parses the resulting lines. So the fuzzer spends a socket pair and a blocking read on every input, and it checks a path that production never takes.

I want the fuzzer to cover only what the server really runs. The blocking reading helpers that nothing in the server uses any more should go from the library, while the tests keep working.

Today `LLVMFuzzerTestOneInput` starts by making a socketpair and raising the send buffer. It sends all the bytes and shuts down the write side. It then runs `scanInPieces` three ways: whole, in random pieces and byte by byte, and traps if they disagree. After that it wraps `fds[0]` in a `YSocket`, calls `HTTPRequestReader::readHead` with a 1000 ms deadline and compares the result or refusal with the whole scan. It parses the head, checks `resolvedPathIsSound` on `scriptName`, reads up to 256 body bytes through the response, and finally decodes the input as a chunked body. `readHead` is only a blocking loop around `HTTPHeadScanner::feed` that preloads the leftover bytes. The event loop drives the scanner directly, so this loop is no longer a server path.

The socket half therefore adds nothing the three scans don't already check, apart from the blocking recv loop, which the server no longer uses. It also ties the fuzzer to kernel buffers and a timed wait per input. So I drop it. The head the event loop would hand on is `whole.lines`. When `whole.refusal` is empty, I parse exactly that into an `HTTPRequest` and keep the path soundness check. Because `HTTPResponse` needs a connection, I give it a default-constructed `YSocket` that is never read. The body read through the response goes, since no connection carries a body now. A `YException` from `parse` is still an accepted outcome. The chunked-body section stays as it is. I also drop the chrono and socket includes and the final close.

I could keep `readHead` in the library for the tests. But it would be an API with no server caller, and its only real job is to let tests read a head off a socket with a deadline. That belongs in test support, so the request-reader and dispatcher tests switch to a `readHeadFrom` helper with the same behaviour. The timeout test should still expect `YSocketException::RECEIVE_TIMEOUT`. The same reasoning removes `YSocket::readLine`, its `YLineTooLongException` and the blocking `sendFile`. The event loop uses `sendFileSome` and the scanner. Whether anything else still calls them needs a grep before deleting. The `preload` comment should stop mentioning readLine, and the reader header comment should describe parsing only.

Parsing the scanned lines directly puts more weight on `normaliseTarget`. It currently calls `uri.resize(4096)` and then appends, which probably gives every target 4096 leading NULs. The soundness check would trip on that for any input that parses, so it becomes `reserve`. Refused heads are skipped, not parsed, because the loop would answer those with an error and never build a request.

The fuzzer should still trap when the split scans differ from the whole scan, and when a parsed path fails `resolvedPathIsSound`. The reader tests should keep passing through the helper, including the silent-client deadline case.